The music panel's newer controls have no tests to hold their behaviour in place. Each track needs a mute button and a percentage label that agree with its volume slider. Unmuting should bring a track back to 50%, whatever level it had before. Each track should keep its own mute state. The list play button and the prune play button should start the same item and show it together. The range slider's tick should follow the playing preview. The original-sound mute should change the level that the export writes. These behaviours need to be pinned down so they cannot quietly regress.

The music-window suite already drives the panel through `tool()` and the editor fixture. The last existing test checks that the prune bar's tick follows the item player only while it plays. Nothing yet covers the image buttons (the per-track mute, the two play buttons, the original-sound mute) or the text labels beside the sliders. I want one test per behaviour, written against the accessors the tool exposes. Those are `itemVolumeButton`, `itemVolumeLabel`, `itemPlayButton`, `prunePlayButton`, `rangeSlider`, `originalVolumeButton`, `originalLevelSlider` and `originalVolumeLabel`. That means including the `PNQButton` and `TextLabel` headers.

The buttons are clicked as a user would, with `QTest::mouseClick`. Their handlers probably post part of their work to the event loop, so every click is followed by `TestEnvironment::processEvents()`. I wrap the two calls in a small free helper so no test forgets the second half.

For the track volume I use a table of steps rather than a long run of assertions. Each step has a name, an action, the expected volume, the expected mute state and the expected label. After every step the loop checks the model's volume, the button's `selected()`, the label text and the slider value. `SCOPED_TRACE` names the step that fails. The actions differ in kind, some clicks and some `setValue` calls, so the table stores `std::function<void()>`, which needs `<functional>`.

The edge cases are the point of the table. Muting from 80 and unmuting gives 0.5, not 0.8. A slider dragged to 0 counts as muted. Unmuting from 0 goes back to 50%. Around the table the test also checks the empty list, where the label reads 100% and the mute button is disabled. It selects the other track, which shows its own unmuted 50%, and then selects the muted track again, which must still show as muted. Deleting both tracks must bring the label back to 100% and clear the mute state.

For playback, either play button starts the item, and both buttons show as selected. A second click on the other button stops it. Starting the editor preview stops the item, so both buttons go back to play.

For the range slider I use the long clip and seek to 50 before pressing the editor's play button. In play mode the slider is not enabled and its tick mark is visible. I wait for progress to pass 50/125.5, where 125.5 is probably the clip's length in seconds, then wait again for it to keep moving. Progress must sit within 0.01 of `playerSeconds() / 125.5`. After `stopBtnAction`, progress must be 0, and it must still be 0 after one more event pass, so that no late tick moves it back.

For the original sound, the mute must be usable with no music loaded. I set the level to 40 and check that the label reads 40%. Muting must make `volumeModel().mainLevel()` zero. An export must send "mainVolume 0" to the `RecordingEngine`, which I read by holding the start, collecting the `mainVolume` lines, and cancelling the export with a second `startExportAction`. If the slider moves to 50 while muted, the level stays at zero. Unmuting then gives 0.5, and the next export carries "mainVolume 0.5".

The tool side probably needs its own work for all of this. The accessors must exist, the labels must be kept in step with the sliders, and the mute state must be stored per track. Those parts need checking against these expectations.